Each shader-analysis entry point strips comments from the source on its own, even when it is handed text that is already stripped. usesMainWithFragmentOutput blanks its input and then calls usesMainWithFragColor, which blanks the same text a second time. A translation should blank comments only once, and the expected input should be clear from the signatures.

At present, usesMainWithFragColor, usesMainWithFragmentOutput and analyseMain each take raw text and call blankComments themselves. hasMainImage already expects blanked input. The result is repeated work. usesMainWithFragmentOutput blanks its input and passes that text to usesMainWithFragColor, which blanks it again. The parameter names also don't show which functions expect raw text and which expect blanked text. I'll make all three take a `blanked` parameter and leave blanking to the caller. analyseMain will then assign the blanked text directly to front.text.

A per-function guard such as a flag would only be a half-measure. Moving the single blankComments call to the edge is cleaner. The header declarations need the new parameter names and a comment stating the contract. The public wrappers for usesMainWithFragColor, usesMainWithFragmentOutput and rewriteFragmentOutputs now have to call shim::blankComments on the converted text before passing it in. Any other callers of these functions still need checking. Tests should confirm that a gl_FragColor or output declaration appearing only inside a comment still has no effect through the wrappers.